Audio export needs to place every note on its exact frame, not only notes on a plain sixteenth grid. Bars written in sixteenth triplets or in 32nds, and songs with swing, now play with their true timing. A WAV export of the same song must match that timing, with no drift and no off-by-one. For example, a note on a 32nd whose time falls on a half frame must be rounded once from the song's start. Exported audio should line up exactly with what the player plays and with the MIDI file.

Until now playback counted in sixteenths. The metronome tracked a step counter and converted with SixteenthsToFrames and BeatSixteenths, and a tempo change re-anchored one sixteenth ahead. That model has no room for a 4410-frame triplet or a 3307.5-frame 32nd at 100 bpm, or for a swung off-beat. The metronome is moving to finer units per position. It uses PositionUnits(bar, p, doc.Swing) and UnitsToFrames, and re-anchors by the units actually elapsed. The exporter probably walks the song with its own timing and needs the same treatment. I still need to check how it turns positions into frames today.

The natural fix is to have export take each note's frame from the same unit positions the player uses. The units should include swing, and frames should be computed from the start of the song. Adding up per-column durations could let half-frame remainders pile up. Reusing the shared position-to-units mapping, rather than writing a second grid table in the exporter, keeps the player, the MIDI writer and the exporter from drifting apart.

The edge cases are these:
- A 32nd lands on a half frame: the fourth 32nd of a bar that follows a bar of triplets sits at 105840 + 3 × 3307.5, which must round to 115763.
- A triplet bar is 24 columns but still 4/4.
- Swing of 33 % on eighths puts the second beat's off-beat at 2400 + 792 of the beat's 4800 units, so 26460 + 17596 = 44056 frames.
- The lone triplet note at column 5 must fall at 22050.

The flam grace stroke also needs a look. Playback puts it a 32nd of real time early in any grid, and export should agree.

The test should compare samples, not just onsets. I first export a lone snare on the first beat with normalization off, so levels stay the same from export to export. Then for each case:
- I export a song holding one note.
- I check that everything before the expected frame is silent.
- I check that the overlapping region, at least a quarter second long, matches the reference sample for sample after shifting by the frame. The data is stereo, so the offset is twice the frame.

A single frame of error in either direction breaks this test, so it pins the placement down exactly.